The window benchmark's memory phase is misleading. It keeps the simulator running over the link until N records (default 86400) have arrived, so any backlog the link builds up shows up as the window's resident memory. The records it gets are also not necessarily logged, so the logging path is never really measured. I want the memory figure to reflect only what the window itself holds after a day's worth of logged 1 Hz records, reported every 10 000 along with the UI-thread CPU cost per record. The other two phases should still run, and the header comment should describe the new behaviour.

Today the benchmark has three phases. The first runs the simulator at HZ for S seconds and counts what reached the window. The second keeps calling runFor(1000) until bench.received reaches records, printing residentKiB() each time another 10 000 have arrived. After that it disconnects and runs a simulator at --rate max. The trouble is the second phase. Whatever the transport queues up while the window lags is counted as the window's resident memory. Also, because I don't control the record contents there, I can't be sure the records are logged, and logging is where the day-long memory growth matters.

So I'll drop the link from the memory phase and give the bench a method that hands records straight to w.OnSpectrumData. It builds one M40_spect16d behind a QSharedPointer, zeroes it with memset, and fills it for each i. The fields are: measId, logging = 1, a loggingTime and clock that advance by one second per record, a fixed date, and gpsStatus 2 on every 50th record and 3 otherwise. Positions trace survey lines across the demo map, with a new line every 2000 records. Altitudes and dose rate vary, and both 1024-channel spectra get an exponential falloff with a peak between channels 470 and 490, plus noise from a simple linear congruential generator. After each record I call processEvents so the window repaints, which is what a real 1 Hz day would cost. The struct probably comes in through m40_comm.h, so I need that include, along with cmath for exp and cstring for memset. I reuse one shared pointer instead of allocating per record so that my own allocations don't show up in the figure. I still need to check whether the window keeps the pointer rather than copying what it needs. If it keeps it, every stored entry would alias the same data.

The reports come at i == 1000, at every multiple of 10 000, and at i == n. Besides resident memory, each report gives elapsed seconds and the milliseconds of UI-thread CPU per record, taken from threadCpuSeconds(). When the loop ends I send the same record once more with logging = 0. That closes the log as a stopping unit would, so the window is in its "Start logging" state before the fastest phase connects. If records is 0 the loop doesn't run and only that closing record goes out.

The order in main changes too. The disconnect now comes straight after the first phase and before the feed, so no link is open while I measure. That creates a new risk. If the window fell behind the unit at HZ, the backlog is still being worked off when I click btnDisconnect, and lblStatus only reads "Disconnected" once it has drained. The old 10 000 ms wait is too short for that, so I'll raise it to 300 000 ms and add a comment giving the reason. I'll keep the fastest phase last for the same backlog reason its existing comment gives.

I considered keeping the link and subtracting some estimate of the queue, but I can't measure that reliably from outside. Feeding the window directly is the only way to make the number belong to the window. It also removes the wait for a real stream, since the feed runs as fast as the window can take records. The file's opening comment needs rewriting to say that N records are handed straight to the window while logging, with memory reported every 10 000.

To verify, I'd run it with defaults and check that memory levels off rather than growing linearly over the 86 400 records. I'd also check that the per-record CPU stays flat between the 1000 and final reports, that the disconnect succeeds after a slow first phase, and that the --rate max phase still connects and reports after the log has been closed.